The reports say a session "stopped" at a stop limit, but they never say when it ended because the bankroll could no longer cover the bet. I want every way a session can end counted and labelled the same way across the text report, the JSON totals, Compare and the Study. Compare and the Study should also show the expected result of the money bet, worked out from the game's edge.

The Figure struct today describes every per-session figure: key, unit, labels, compare row, study label, percentiles. How a session ended does not go through it. The text report prints "stopped at the upper/lower limit" from stoppedUpper and stoppedLower, and it uses StopName for a single session. A floor ending has no label and no row of its own. I'll make each ending a Figure whose value is 1 when the session's StopKind matches and 0 otherwise. A mean over sessions then becomes the share that ended that way. A new endLabel field holds the wording for the reports, the figure's key names it in the JSON totals, and SessionEnds() lists these figures in report order. The writers can loop over that list and stop hard-coding limits. The compare rows move down to make room for the endings.

I also need a timesEdge flag on the money figures, so Compare and the Study can show the figure times the edge when the edge is known. When it isn't known, that product must be left out. Summary needs an ends vector lined up with SessionEnds(). I should check that the vector's order and length match, because the writer indexes both with the same i. The tests should confirm that the ending shares add up over all sessions. They should also check that a floor bust and a lower-stop bust each agree with the exact answer.